Looking up a DOS name on the host returns only a path, so callers cannot tell whether anything of that name exists. The map-file check therefore asks for the identity of a map file that is usually missing. Lookups should also prefer the host's listed spelling of a name over probing the exact path first.

Today `step` first asks `host_entry_exists` for the exact joined path. Only then does it search the cached listing with `find_folded`, and last it tries the upper-cased name. When nothing matches it falls back to the joined path, and that fallback looks the same as a hit. So `is_input_file` has to call `host_identity` on `map_host_path` whenever the input's extension is not ".MAP", even though the map usually does not exist yet. The exact-first probe also means that on a host that ignores case, the returned path probably keeps the DOS spelling rather than the listed one. `walk_pattern` passes that path to `host_name`, so this could show up there.

I will have `step`, `lookup` and `beside` return a path together with a found flag. `resolve` and `walk_pattern` only take `.path`. `is_input_file` takes the whole result and returns false before asking for identity when nothing was found. Its header therefore needs `dos_fs.h`.

In `step`, the listing comes first, and `find_listed` prefers the exact name when several names match ignoring case. Otherwise it returns the first match in byte order. The exact and upper-case probes remain for names created after the listing, or for a directory that cannot be listed. The cases "." and ".." count as found. A name that resolves only after its trailing dots are dropped also counts as found.

Tests should cover these points:
- An exact name wins over a differently-cased sibling.
- A file created after the listing is found.
- A missing map gives `found` false and is not the input.
- "LEVEL." finds LEVEL.